The log screen's status line and empty-log hints are fixed English strings, so a translated build still shows "1 entry", "%1 entries", "these filters hide all…", "%1 of %2" and the "No entry matches the filters" hint in English. The filtered-status sentence is also built by joining fragments, which a translator can't reorder. On top of that, the welcome and no-match hints send people to the wrong menus: Import is under File and Show All Entries is under View. All of these texts should be translatable as whole sentences and should name the right menus.

Today `Entries` returns a `QStringLiteral`. `DescribeLogStatus` builds the filtered line by concatenating the joined filter names, a literal " — " and a literal tail. Only `Welcome` already goes through `QCoreApplication::translate` under the "LogStatus" context. So translators see the welcome text and nothing else. Even if the fragments were wrapped one by one, the " — " separator and the order of the filter names against the count would be fixed in code. Some languages need that order changed.

I'll give each status form one translatable template in the "LogStatus" context: "%1 — these filters hide all %2" and "%1 — %2 of %3". The joined names, the grouped count and the entry phrase go in through `arg`. I'll use the multi-argument `arg` overload so that a "%" in a filter name can't be re-substituted by a later call. The " · " between filter names stays a literal, because it only joins list items. The singular and plural of `Entries` each become their own translate call. That keeps the existing `count == 1` split and avoids moving to Qt's plural forms, which would need a numerus-aware translation file. `GroupedNumber` still formats the count. The no-match hint also goes through translate.

While I'm changing these source strings I'll correct the menu references, since the welcome text currently names the Edit menu for Import and the no-match hint names the Display menu for Show All Entries. Import belongs under File and Show All Entries under View. The last sentence will point to the Help menu (F1) for the manual. Changing the source strings means any existing translations for them will need updating. The other dialogs converting in the same pass use their own contexts. A test should pin down the English output with no translator installed: "1 entry", the grouped plural, both filtered forms with the " · " join and " — " separator, the corrected menu names in the no-match hint, and an empty hint whenever `shown > 0` or there is no log.